Saving a playlist does nothing today: the save call returns success without writing anything, and its dictionary form is an empty stub. Playlists need to persist through the song database as real files, with an ID, type and name, so that a save actually records the list's contents.

Right now CPlayList::Save ignores its argument and returns 0. CopyAs_Dict hands back an empty mutable dictionary. The database's stubs for saving songs, singers and playlist items are going away, probably in favour of real implementations. To have Save route through i_db->SavePlayList, the playlist class needs the pieces a file-backed save depends on. It needs its parent folder and its file (found, or made in that folder), the file's name, and a retained browser-info dictionary with a setter. It also needs a mutex so that adds don't race a save. I'm declaring these in the class header next to the existing XML-file accessors.

The browser info is retained, so the destructor has to release it by setting it to null. Save should skip shadow lists and lists with no database, and force should default to true when it is null. A test should check that a singer row referencing real lists writes one entry per referenced list.